The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter's style so that running the formatter gives no diff and reviews stay focused on real changes.

In this test file, the include of "desktop/atomic_file.h" comes before "conduit/sync_world.h". That breaks the alphabetical ordering the formatter expects within the project-header block. In Fidelity.RecordsWithoutAnIdGetOneOnceAndAreNotDuplicated, the range-for that sets `told` from the "2 records without a unique id got one" check sits on one overlong line. The related test file has the same kinds of problems: a stray <fcntl.h> outside the sorted system block, <cstring> before <chrono>, a long `com::raise` line, and a lambda in a case table that is too wide.

I plan to move the one include into sorted order and break the loop so its body goes on its own indented line, leaving the expression exactly as it is. Hand-editing with no changes in meaning keeps the behaviour identical. Reordering these headers should not matter, since these are self-contained includes. No new test is needed. The existing test must still pass unchanged, and the formatter should report nothing left to fix.